The batch test helpers still use flat include paths and the old per-input field table, so they no longer build now that sources sit under directories (batch/, decree/) and inputs are described by one decree catalogue. Bring this header in line so the tests compile and keep exercising the same columns.

This header builds test rows and sheets. FieldNameHeaders walks InputFields and collects each FieldName. Sheet looks up a header's control through InputOfHeader, then reads the row cell named by InputFieldOf(*control).FieldName. It includes Columns.h, CsvReader.h and DecreeFields.h by bare name. Across the project, includes now carry their directory, and the per-input table is now Inputs, holding InputSpec entries that carry a field name, a control and, where there is one, a label name. Probably DecreeFields.h is gone, so this header breaks.

I repoint the includes to batch/Columns.h, batch/CsvReader.h and decree/DecreeCatalogue.h. I swap InputFieldInfo/InputFields for InputSpec/Inputs and InputFieldOf for InputOf. Field names are still read through FieldName, so headers and cell lookups stay keyed as before. This is a rename with no change in behaviour. The existing batch window tests, such as the "decree A" and "every flag" rows, should keep passing, which shows the columns still line up. I still need to check that InputOf has the same signature as the old lookup.